The command-line JSON event stream depends on things it should not. A stream's "kind" is right only if the front end remembers to attach the runner, so an AOB source can be reported with the wrong codec when it doesn't. A "late_stream" line is written whenever the window's stream list is touched, not when the job actually takes the stream in. Meanwhile every engine site logs text and raises its event separately, with times kept in days. Each event should carry the facts its listeners need, so the JSON lines are right without extra wiring.

Today `EventLines` forwards each callback to its host and writes a JSON line. `streamFound(family, slot, entry)` gets the codec name by calling `codecOfEntry` with an AOB flag. That flag comes from `ctx_`, a `JobRunner` pointer set through `attach`. If nobody attaches it, the flag is false and the kind can be wrong. `streamAdded` writes "late_stream" straight from the window hook. `progressed` takes remaining seconds as a double. The engine converts days to seconds before calling it. At the same sites it builds the status line with `slog`, the log line with `log`, and calls `events`. In `Pass::claim`, in the block pass and in `makeMkv`, the text and the event are two hand-kept copies of one fact.

I want the engine to raise one typed value per fact through `env.tell` / `ctx.tell`. Each value carries the codec, the part's verb, the progress prefix and whether a late stream is written. Formatting for the log and status bar then happens in one place, and `EventLines` reads what it needs from the event. I could keep `attach` and just fix the callers. But that leaves a hidden dependency on every front end, and the codec is already known in `claim`, so passing `codec.codec` along is simpler. Time moves to `std::chrono` steady-clock durations for the same reason: days as doubles only existed for the old time formatter. The ETA keeps its extra second in both the block pass and mkvmerge.

For late streams, the "late_stream" line moves to a new `lateStreamMet` override and is written only when `e.written`. I take `written` to mean the job takes the stream in, which is what the window's list should show. `streamAdded` just forwards. `stopped(const Stopped&)` also needs a forwarding override. `told_` still suppresses repeats across parts, keyed on family, slot and entry. `remaining_s` still guards non-finite values, rounds, and clamps at zero, now from `e.remaining.count()`. The includes for demux and the runner go. Callers of `attach`, and any other `JobEvents` implementers, need updating; that still needs a look across the project. `Catalogue::LateStream` becomes an alias of the shared type.

Tests should check these things:
- A stream line from an AOB source reports its AOB codec with no runner attached.
- A late stream that is not written produces no "late_stream" line, and a written one produces exactly one, with slot and caption.
- A stream met again in a later part is not printed twice.
- `remaining_s` is a rounded, non-negative integer.
- "part" and "file" lines still carry index and path.